Rows that arrive in the grid as stored values, for example from the data source, show exactly what is stored. They ignore the case conversion and custom format that column modes and cell styles define. A text written by code does get that look, so the grid looks inconsistent. Committing an edit also only works on whichever cell both grids currently point at. Edits must apply reliably to the cell they belong to. Per-cell state kept elsewhere must follow row inserts and removals. The editor must refresh when something other than typing rewrites the current cell.

Today `endEdit` reads the cell's previous raw text with `m_parts.raw.Text()`, and `applyEdit` writes with `SetText` on both grids. So both steps depend on the hidden grid's and the visible grid's current cell being the commit's cell. The commit already records `row` and `col`. But anything that applies a commit later, or to a cell other than the one being left, would write into the wrong place. `applyEdit` also takes the case from `m_session.style.CurCaseType` at apply time, which may by then describe another cell. I will read `rawBefore` with `TextMatrix(c.row, c.col)` and write both grids with `SetTextMatrix`. I will also add a `caseType` to `Commit`, filled in `endEdit` from the style, so a commit carries everything it needs.

The rule that a cell left as entered keeps its raw text, even when that raw text is a label of another lookup item, currently lives inline in `endEdit`. I will move it into `LookupCodes::storedOnLeave`. Anything else that needs to derive a stored text from a typed one can then reach the same decision without copying the ternary.

For display of stored rows I want `styleStoredRows(firstRow, lastRow)`. The range is clamped to the smaller row count of the two grids, and columns to the smaller column count. It returns early when the range is empty. For each column whose `lastColumnMode` changes text, it restyles the rows. A case type other than 0 or a non-empty custom format counts as a change. A cell that has its own edit style is skipped there, and afterwards each cell style is applied, but only when it is the cell's `firstEditStyle`. This mirrors how code-written text is styled. The hidden grid's stored value is never touched. When the stored value is a lookup code, its label wins over case and format. I write only when the shown text actually differs. Redraw is switched off during the loop and restored to its previous value afterwards. Each cell runs under `ignoringErrors`, so one failing cell does not stop the rest. I prefer this selective pass to running `formatCellText` over every cell. That would rewrite the raw grid and drop validation notes, and cells without a text-changing style already show the text the two grids share.

Other components may keep state by cell. They need to shift with `rowsInserted` and `rowsRemoved`, and forget it on `cellsReplaced`. So `CellEditor` gets a list of `RowFollower` pointers, added through `addRowFollower`, and forwards those three calls to each follower. The `RowFollower` interface header has to exist, and whoever owns a follower must register it and outlive the editor's use of it. That still needs a look.

When something other than typing writes the current cell's hidden text, the editor shows stale content. `reloadCurrentCell` reloads the current cell. When editing is allowed, it also reloads the session with the editor's text, so a label shown for a code is not treated as user typing.

Tests should cover several cases:
- A column with upper case shows upper-cased stored values while the hidden grid keeps the originals.
- A cell style's case or format overrides the column's.
- A lookup code shows its label.
- Cells in a column with no converting style are untouched, and out-of-range rows are ignored.
- A commit for a non-current cell lands in that cell with the case it carried.
- A follower sees row inserts and removals shift its state.
- After `reloadCurrentCell`, leaving the cell unchanged does not count as a change.